When the change-gear box holds hundreds of tooth counts, a hobbing setup can take several seconds and the user gets no hint of why. They should see a plain notice giving the number of tooth counts and a rough time estimate, with no notice for ordinary-sized boxes.

Right now the hobbing tests check that `job.message` or `job.indexReason` name what the user has to change. Nothing tells the user beforehand that a very large box will be slow. The search cost grows roughly with the cube of the box size, so I scale a base of 10 s by (teeth / 1000)³. For a 500-tooth box that gives 1.25 s. Having a feed makes the work about four times larger, so the same box comes to 5 s. I want the notice to be a separate call taking the request and the data directory, probably because it has to be shown before the search starts rather than after it as part of the job's result.

The test should pin down four things. First, the exact wording for a 500-tooth box with a feed: "挂轮箱有 500 种齿数，很大：滚齿调整可能要 5 秒左右". Second, that clearing the feed drops the estimate to 2 seconds. That also shows 1.25 is rounded up rather than to nearest, so the estimate never understates the wait. Third, that a 1-400 box returns an empty string. The exact cut-off somewhere above 400 still needs choosing. Fourth, the place that shows the notice to the user still needs a look.